Many messages list a few file paths followed by "and N more", and each one builds that list with its own loop. The run summary's named-files text is one of them. The wording should come from one shared place so these lists stay consistent and are easier to maintain.

Right now `named_files_text` builds `files(named.count) + " — "` and then joins each entry of `named.first` with ", ". Each entry is the path, followed by " (reason)" when the reason is not empty. It then works out `rest` as `named.count` minus the number of named entries and adds " and N more" only when `rest` is positive. The unsearched note, the dirty-path note and the left-out warning all repeat this loop with small differences. I am moving them all onto a shared `text::first_and_more` in base.

Here I first build a label vector with the reason formatting kept as it is. I pass `labels.size()` as the limit so every named entry appears, as it does today, and `named.count` as the total. Two edge cases need checking. If `named.count` is less than the number of named entries, the helper must add no tail, matching the old `rest > 0` guard. The cast from int64 to size_t also assumes the count is never negative. A test should cover a count of 3 with two named entries, one of them without a reason, and also a count equal to the list size, which should have no tail.